When the MCP host stops reading or goes away, sonarel-mcp can die on the next write instead of losing that output and carrying on serving. Diagnostic lines on stderr, like the fatal-error reports from the server thread, should behave the same way. A vanished reader should never bring the server down.

In run_on_server_thread, the two fatal reports (failing to spawn the server thread, and the thread panicking) go out through fmt::print followed by std::fflush on the diagnostics stream. That path does not guard against a failed write. The answer path already has a small write_line helper local to the file that builds replies. It writes the line and a newline, flushes, then calls clearerr, so a host that has left just loses the answer. I am moving that helper into its own header, mcp/line_writer.hpp, so stderr diagnostics can use the same rule.

Here both fatal messages become write_line calls fed by fmt::format. The trailing "\n" goes away because write_line adds it. The return of fatal_exit_status stays as it is. main also needs to ignore SIGPIPE, or a failed write could still kill the process before clearerr is reached. The model-loading lines and the stdin read-error message change the same way. A test should check that each message appears exactly once with a single newline.